Several test and benchmark files each define their own silent ScheduleHost stub. The copies differ in small ways: what showBericht returns, whether messages and the last error state are recorded, which keyDataOptions value is reported, and whether breakTest counts candidates. Keeping them in sync is tedious and they drift. I want one shared quiet host in the engine that every test can reuse and configure where it needs to.

Right now the results-window test defines a private QuietHost in an anonymous namespace. It answers every showBericht with Bericht::ResultOk, ignores the error state, reports keyDataOptions as 0 and never breaks. The overview test has a near-copy that also keeps messages as a vector of strings and stores lastError. The benchmark's copy answers ResultNo, reports keyDataOptions as 17 and counts breakTest calls as candidates. They are three diverging versions of the same idea. I move them into a single engine::QuietHost in engine/QuietHost.h. It keeps messages as a vector, a lastError and a candidates counter. It takes a constructor argument, which is 0 at the two test call sites, probably the keyDataOptions value, so the benchmark can keep its own value.

In this file, all the work is to include the header, drop the local class and construct engine::QuietHost host(0) in calculate(). The benchmark now reads host.messages.size() instead of a counter. I still need to check how the shared class answers showBericht. The results test expected ResultOk and the benchmark expected ResultNo, so the default or a setting has to keep both behaving as before. The existing results-form and overview tests should pass unchanged. The benchmark's messages and candidates counters should stay sensible.